The fake shop used by the publish tests behaves too kindly. A real goods list can leave out an item that was saved only a moment ago, and listings can move between "on sale" and the warehouse while the list is read page by page. The fake does neither, so the tests never see these conditions. The publish loop's handling of a listing it cannot find yet, or of a shop that shifts under it, is therefore never exercised. The fake should be able to show both behaviours when a test asks for them, and behave as it does now otherwise.

Today `goods_list` takes whatever `goods_of(type)` returns for the requested list and filters it by title and code. It never holds anything back. `fake_goods_add_locked` simply pushes the goods onto `shelf.goods`. So a save is visible in the very next listing, and the contents of a list stay put between page requests. Tests that expect the publish loop to wait for a listing, or to re-read the shop to confirm that a listing is really gone, have nothing to trigger them.

For the lag, I record a "shown from" moment per item id at the point an item is added. I do this only when the shelf has a `lag_clock` and a positive `listing_lag`, so every existing test keeps today's behaviour. I use the test's clock rather than the steady clock so a test can step past the lag with `clock.advance` and not sleep. While listing, any goods whose moment has not yet come is skipped. An item with no entry, or a shelf with no clock, is always shown. The check uses strict less-than, so an item appears exactly when its moment is reached. I keep the timestamps outside `FakeGoods` because the lag belongs to the shelf's search, not to the goods.

For a live shop, I keep a list of moves, each tied to one list type and one page number. When that page of that list is requested, and before any goods are gathered, the `leaving` listing flips to the other list and the `joining` goods is appended to this one. The move is then erased so it happens only once. Applying it before the gather means the page that triggers it already sees the shifted order. The listings after the one that left move up a place, and the first of each later page slides onto a page the caller has already read. The total stays the same, which is exactly what a pager that trusts the total would miss. If `leaving` is not found, only the joining half happens. Type "2" maps to the warehouse and anything else to on sale, which matches how `goods_of` is probably keyed; that still needs a look.

Some tests need to change. The test that deletes a listing right after its save now has to advance the clock past the save timeout plus the default lag. The filter-ignoring shop test has to expect a second full read, which confirms that the deleted item is really missing. New tests should cover an item hidden before the lag and shown after it, and a move that fires on its page exactly once.